When the UPS service accepts a connection but never answers in time, the exporter blames every exported point's read-error counter instead of counting the reading as service unreachable. A silent service should count as unreachable with no point at fault. A reading cut short by exporter shutdown should count as neither.

Today `serviceUnreachable` is true only when `reading.end.failure` is `Unreachable` or `NotTrusted`. `pointFailed` judges each point on its own. It counts `BadAnswer`, `OutOfTime`, or a date point whose text is no date. A stalled service probably ends with a different failure, so it is not counted as unreachable. Its points probably each carry `OutOfTime`, so `count` increments every point's counter and `readFailedFamily` shows every point as failed. I could add one more failure value to the unreachable check, but that keeps guessing at how the read ends. I would rather ask whether the reading `reached()` the service at all. Any unreached reading counts as unreachable unless it ended `Cancelled`. A point can only fail inside a reached reading. I still need to confirm that `reached()` is false for `NotTrusted`, so that case stays counted as before.

Both the counter and the gauge need the same rule. I will put it in one helper and use it in `count` and `readFailedFamily`. With that, `pointFailed` no longer belongs in the header. I need to check that nothing else calls it before making it file-local. The lookup in `count` can become `at`, because the helper already checks `exported`. The help text and the comment on `count` should now say "answered nothing". The test should take one reading with no service and then one from a fake that stalls, reusing the same counters. The `scrape` helper needs a short deadline for the stalled case. After both readings, the unreachable total should be 2 and `vendor` should still show 0 read errors.